The transfer guard always marks the transfer flag on the global application singleton, even when the code that creates it holds its own application object. That breaks code and tests that use a non-global app. The guard should act on the application its caller is working with.

Today CTimerStop reaches for CKorvalisControlApp::Instance() three times: once in its constructor to save the previous IsTransferInProgress value, once to set the flag true, and once in its destructor to restore the saved value. Callers such as CEmailAlerts::RunAlertCycle, which holds m_app, and CKorvalisControlApp::Connect, which is itself an app, therefore touch the singleton instead of their own object. With a second app instance, as a test would have, the flag lands on the wrong object. CEnableProgressTicking has the same problem and gets the same treatment.

I add a constructor that takes the app by reference and keep it in m_app. The default constructor delegates to it with Instance(), so existing callers keep working without edits. I store the reference rather than calling Instance() again in the destructor, so the restore reaches the same object that was set. Nested guards must still restore the outer value, not clear it early. A test should pin down that a guard built on a separate app sets and restores that app's flag, nested guards included, and leaves the singleton alone.